When a new pass's snapshot is taken, a snapshot folder can be picked for reuse even though another review file of the same font still points into it. That review file was written by an earlier version, which named the snapshot relative to the folder the program started from. Reusing the folder overwrites the copies that review depends on. The folder should count as in use, and a fresh one should be chosen instead.

snapshot_version picks a folder from snapshot_folder(key, pass) and probably checks whether any review of the font still names a path inside it before reusing it. Reviews written by an earlier version store the before paths in the form "data/versions/<hash>-passe2/1/Sans.ttf", relative to the folder that program started from, not to the data folder. The check probably compares those strings, or resolves them against the wrong base. It then misses that the pass-2 folder is still referenced, reuses it, and overwrites the kept copy. The loader already reads such a path from the data folder and turns it into a whole path. The save path is being aligned the same way, so that path stays whole when a merge happens. The in-use check should go through that same resolution and not keep its own string test, so all three agree on one meaning of the old form.

The test I want sets up a scoped data dir and writes "v1" at the pass-2 snapshot location. It also writes a review file named "Old-<hash>.json" under "revues" whose pass 1 before holds the old relative path. Then it snapshots a source "Sans.ttf" holding "v2" for pass 2 with an empty current Review. It should get back exactly one copy, located in snapshot_folder(k_key, 3), and the kept file must still read "v1". That pins both halves: the next folder is chosen, and the referenced copy is left alone.